The test for following a symlinked policy file currently stops early whenever the agent is the Windows build running under wine, so the kubelet-style swap of the map's version folder, and everything after it, is never checked on Windows. The rest of this test should run for the Windows agent too, so that reading through a link and reloading after a swap are checked there as well, while not failing on wine's own folder-watching latency.

Right now, after checking that the write went through the link into "..2026_1", the test skips on agentIsWindows() with a comment. The comment says wine cannot make Windows symbolic links and that the Windows agent watches only the link's own folder. Everything after that point never runs for the Windows agent: the swap to "..2026_2", the wait for quelvane_policy_rules to reach 2, and the later case of a link to a file in another folder. The links the test makes are Linux links, which wine shows as the files they lead to. The Windows agent watches the folder holding the link, and the kubelet-style swap changes that folder, so it should still see the change. The skip is probably older than some agent-side change that lets the Windows agent follow these; I still need to confirm that.

I'll remove the skip but keep one Windows exception. The check that the reload lands within two seconds of swapAt only holds on Linux. Wine's folder watching sets its own latency, which the agent doesn't control. So that bound should run only when !agentIsWindows(). The eventually() wait for two rules is still the correctness check on both platforms. The comment should say why the timing is exempt. The "elsewhere" section now also runs under wine, so it needs to pass there as well, and I should check that it does.